A batch download request's `items` are read by their own code with their own item type. That code accepts a positional item that is too short, such as `["url","title"]`. A separate reader of the same collection records lives in the yt-dlp metadata code and has different rules and different error wording. I want one reader and one record type for collection items. In the positional form, every item must hold all three fields. A malformed item should fail the whole request with the same message style the rest of the request reader uses, so the shell's argument errors stay consistent.

Right now `read_batch_request` loops over `items` and calls `read_batch_item`, which produces a `BatchItem`. That has the same three fields as `CollectionItem`: url, title and an optional thumbnail. `Record::open` only refuses an array longer than the field list. A two-element array passes the check, and the missing thumbnail is then probably read as absent. Meanwhile `read_collection_items` in the metadata module has its own `Record`, insists on three positions and phrases its errors with an `items[i]` location. So we have two readers, two types and two sets of rules for one wire shape.

My plan is to keep the reader here, because its messages already match the rest of the request errors ("missing field `title`", "invalid length 2, expected struct CollectionItem with 3 elements"). I'll drop `BatchItem` in favour of `CollectionItem`. The request header will include the metadata header for the type, and it will declare `read_collection_items` itself. That function moves out of the metadata module, and `read_batch_request` delegates its array check and its loop to it. For the minimum length, I'll give `Record::open` an optional `needed` count that defaults to 0, so other callers of `Record::open` keep their current behaviour. The item reader passes 3. Too short and too long both produce the same "invalid length" message. I prefer that to a separate check inside the item reader, because the length rule belongs with opening the record.

Edge cases: null and missing keys in the object form still go through `text` and `optional_text`, so `{"url":null,...}` reads as a missing field and an explicit null thumbnail is accepted. Non-object, non-array items such as `5` or `null` get the "expected struct CollectionItem" type error. A non-array `items` gets "expected a sequence". The batch command's `write_failed_row` must take `CollectionItem`, and anything else that named `BatchItem` needs a look.

The metadata test for `read_collection_items` moves next to the request reader tests. I'll make those tests compare exact error strings rather than only checking that a read fails. That covers the short array, the too-long array, null entries, wrong types, map or string `items`, a missing `items` and a bad folder. A command-level test should confirm that `download_batch` refuses a two-field positional item as a whole request, with the invalid-length text inside the argument error.